Manifests that are schema-valid can still carry spaces, tabs or line ends around identifier values: around the organizations default, an organization identifier, an item's identifierref, or a resource identifier. Today those blanks count, so the default organization is not found, the title list picks the wrong default position, an item's resource cannot be resolved, and deleting the last item that shows a resource leaves that resource behind. Because these are xs:ID and xs:IDREF values, the blanks should be ignored everywhere identifiers are compared or looked up, so that such manifests behave exactly like clean ones.

Right now every identifier comparison is literal. Lookups build XPath predicates of the form `[@identifier='...']` through XmlQuoteLiteral. That covers resourceByIdentifier, withLiteral in the manifest code and the other-user check in CManifestItem::SetHref; the TOC_PRINT lookup in CreatePrintableVersion writes the same predicate with a hardcoded 'TOC_PRINT' literal. The plain string checks in GetOrganization, GetOrganizationTitles, GetPrintOrganizationIndex and RenewIdentifiers compare raw attribute text. So a default of " CASETEST\t" never matches an organization "CASETEST", and an identifierref "  R1  " never finds resource "R1". XML schema collapses whitespace for xs:ID and xs:IDREF, but our DOM/XPath layer hands back the raw attribute text, and that is where these checks fail.

I want both sides of each comparison to be trimmed, not just one. For XPath I can wrap the attribute in normalize-space() and trim the literal on the C++ side before quoting. normalize-space also collapses inner runs, but an ID cannot contain inner whitespace, so that difference never matters. For the C++ comparisons I'll trim with a small helper that strips only XML's blanks (space, tab, CR, LF), not QString::trimmed's wider set. That keeps it consistent with normalize-space's notion of whitespace. I'll put the helper and a predicate builder next to CManifestItem so both the item code and the manifest code share one definition, instead of patching each call site with ad hoc trimming. RenewIdentifiers also needs the trimmed reference as its map key, so that items referencing the same resource with different padding still map together.

The test should put blanks on each side in turn: padded default, padded organization identifier, padded reference, padded resource identifier, and padding on both reference and resource. In every case GetOrganization(-1) should yield the second organization, the one titled "wanted". GetOrganizationTitles should report position 1, and SelectDefaultItems should give one item whose href resolves to page.htm. FindResource with a clean "R1" should succeed. DeleteItem on the sole item should then remove the resource, which exercises the identifierref lookup for other users.